The command-line run command and the testbench run should behave the same, but the testbench run does not yet match the command in two ways. It skips system-level initialisation before the engine starts. It also reports real removal totals for a collection run, even though a collection never removes files. I want the command to hand its run over to the testbench run without its output changing.

TTestRun::run picks the machine, which is the preview copy for a preview run and the live machine otherwise, and then builds a TMagicCleaner on it. It never calls InitSystemLevel. It also builds TRunTotalsRecorder with only `real`, so a collect run counts its files as removed. The command-line path builds its engine by hand and does both things. It calls InitSystemLevel, and it passes `real && !options.collect`, with a comment saying a collection's totals are what would go. I am moving that command onto TTestRun, so TTestRun needs the same two behaviours or the command's totals and setup will drift.

I call InitSystemLevel on the chosen machine, after the preview copy exists, so a preview initialises the copy and not the live machine. The command still calls InitSystemLevel itself before TTestRun. Whether calling it twice on the same machine is harmless still needs a look. For the totals I reuse the command's exact condition and comment. A test should check that a real collect run reports would-go totals and not removed totals.